When a quick activation swaps in a new table file or activation record, the old copy lingers as a hidden file in the kw-platform folder until a helper removes it after the command. If the machine stops before that cleanup, these hidden files sit in the folder indefinitely. The next full load should clear any such leftovers, so the folder holds only the table file and the record after a full load. After every activation, the leftovers should also be gone once its helper has run.

In a quick activation, the old table file and the old activation record get replaced. The superseded copies stay beside them as hidden files named with the ".ipfw.state." or ".nft.activation." prefix, and the activation's helper deletes them only after the command returns. Nothing handles the case where that helper never runs. A crash or power loss leaves the files behind, and no later load looks for them. The natural moment to clean up is a full load. In Session::run, the branch that runs when we own the kernel, recognise the table, and are not read-only is where m_loaded gets taken from m_table. That is the point where we are about to rewrite our own state anyway.

So in that branch I call removeStaleTemporaryFiles on stateFilePath() and on activationRecordPath(). I considered sweeping at the start of every command. I decided against it, because a quick activation that is still in flight may have its helper about to delete those same files, and a read-only listing has no business touching the folder. I am assuming removeStaleTemporaryFiles deletes only hidden siblings that match the given file's prefix. I still need to check that it leaves the live files alone and ignores a missing folder.

In QuickActivationEndsAsAFullLoadWould, each step plants ".ipfw.state.Stale0" before the "-q flush". The test then expects the hidden-file listing to be empty right after the flush, which pins down that a full load sweeps leftovers. After the quick or full activation, the helper deletes its files asynchronously, so the test polls up to 500 times, 10 ms apart, until the listing is empty, and then asserts that it is empty. This covers the case where the helper's removal happens after the command. Collecting names into a vector makes any failure message show which files remain.